In a grid over a dataset, a filter typed into a text or memo column seems to read the column's display texts again, even when sorting on that column has already read them. It should reuse that reading, yet still match exactly the texts the grid shows, including after a record is edited.

GridModel::filterTexts builds a field's filter texts either from a formatter or, I believe, from a fresh read of the display texts. For a dataset field that readsAtOnce, a sort has already put every row's value into a FieldSnapshot in one reading, and the edit buffer's rows are taken from the buffer rather than the store. For Alpha, Memo and FormattedMemo fields the display text should equal that snapshot text, so the grid can filter on it. I will add a virtual displaysSnapshotText on the row source. It returns false by default and in GridRowSource, so only the dataset source opts in. A formatter still takes priority. The snapshot is used only if it holds texts and its size matches rowCount. The case-insensitive path goes through foldedTexts.

The exception is binary values. A QByteArray stored into a snapshot's texts is not what the grid shows, because the grid shows "(binary)". So while fetchColumns fills snapshots, including the current and inserted rows, I note which fields gave binary values. I keep that record in a mutable per-field vector and refuse the shortcut for those fields.

The test should filter "Tag No" both sorted and unsorted. It should check that an edited record's new text matches, and that a filter on a second column combines with the first.